A particle system leaves its sprite texture and its position, velocity and parameter buffers behind in the GL driver when it is destroyed. The library builds each song's particle systems anew, so these leftovers pile up from song to song. Destroying a system should release every GL object it created.

Today the ParticleSystem destructor only prints "Deleting Particle System." and frees nothing in the driver. The texture and the three buffers (positionBuffer, velocityBuffer, paramBuffer) stay alive after the C++ object is gone. The impostor model it took from the VBOCollection is never handed back either. Because each song rebuilds its systems, the leak grows without bound. I will have the destructor delete the three buffers in one glDeleteBuffers call and delete the texture only if it is nonzero. It will release impostorModel only when that is set and the collection singleton still exists, since the singleton may already be gone during shutdown.

The impostor's frame buffer is already covered by the frame check's log of the level's shutdown. The new test stays with what GL can answer directly. It builds a system with kSheet and kExplosionParticles and records getTexture() and the three buffer names. It asserts that glIsTexture and glIsBuffer are true for them. It then resets the unique_ptr and expects all of them to read false. Stdout is captured around the test so the constructor and destructor messages stay out of the test output.